PSD layers today are only a flat list. Nothing gives a layer its place in the group hierarchy, so a layer's visibility cannot be read or switched by its group's rules. Each layer needs a way to reach its tree node and read and set that node's visibility.

Right now TPsdFileLayer holds its record data, the decoded names (Name() falls back from FNameUnicode to the ANSI-decoded FNameShifJis) and the Anm paths. It has no link to the group tree that TPSDImage is about to build. I give the layer a non-owning FTree pointer that starts as nullptr. TPSDImage becomes a friend so it can set the pointer while it builds the tree. That way ownership stays with the image's node lists, and the layer does not copy visibility state.

TreeVisible() and SetTreeVisible() forward to the node's Visible() and SetVisible(), so the node's switching rules apply and are not repeated in the layer. The edge case is a layer with no node, for example before the tree is built. Reading then returns false and setting does nothing. This file now needs the tree header. A test should check both the null path and that setting through the layer is the same as setting the node.